Every loop that idles without running a frame sets its own wait time for its message queue. The game loop, the ranking screen, the extra-life wait, the pause loop and the first-frame focus wait each keep a separate 2 ms constant or a bare literal. These values can drift apart without anyone noticing. The wait should be defined once, beside IdleWithoutFrame, so every caller shares the same value.

The game thread's loop calls IdleWithoutFrame(kIdleWaitMs) while the app is inactive, the frame budget is spent, or shutdown has begun. kIdleWaitMs is a file-local 2. The ranking screen and the extra-life wait each define their own kIdleWaitMs. The pause loop calls it kInactiveWaitMs. The waiting frame passes a literal 2. Each named constant carries a comment about waiting on its queue this long at a time, but only the game loop's says it is instead of spinning, and the literal 2 has no comment. The value belongs to IdleWithoutFrame's contract, not to any one caller. I will add a single kIdleWithoutFrameMs, also 2, to the header that declares IdleWithoutFrame and move the comment there. That comment says message and frame order is the same either way.

I will drop the local constants and point each call at the shared name. I will not give IdleWithoutFrame a default argument, because the explicit value at each call site shows that these loops do wait. The wait stays at 2 ms, so behaviour is unchanged. The game loop's kGameThreadHandshakeMs and the pause loop's kStartMessageTimeoutMs are different waits and stay as they are. Existing tests on quit handling and frame order while inactive should still pass unchanged. The build is the main check that no stale name is left.